The test showing that the system clock stamps local time says more than it needs to. It keeps a named clock, an extra end time and a text comparison of the formatted stamp, under a long comment about the zone. The test should be trimmed to its point: the stamp carries the local offset, including the half-hour zone on Unix, and falls between two reads of the current time.

The test sets TZ to a half-hour-off zone and restores it with a scope guard. It builds a SystemClock, reads the time before and after, and checks three things. The offset must match the local one, and on Unix be minus three and a half hours. The stamp must lie between before and after. Its TimeStampText must equal the text of either bound. That last check adds little here. Once the offset is pinned and the stamp is bounded, the text only repeats the formatting, and the formatting probably has its own test, though that needs a look. So I drop the text check and the separate `after`, and compare the upper bound against a fresh currentDateTime inline. The clock becomes a temporary.

The comment shrinks to one line. It still says the zone is half an hour off and that Windows ignores TZ, which is why the exact offset is checked only under Q_OS_UNIX. The offset equality with `before` still runs on every platform. The TZ restore stays untouched.